Each court card's tests check that its shapes use their own pens and restore the canvas. Nothing yet checks that a card drawn on a larger board paints past its edge only where its description allows it. Stray overhangs can go unnoticed. Every card should be checked against its declared overhangs.

The parameterised suite EveryCourtCard runs each of the twelve cards in kCards. Today it checks pens and canvas state, but it says nothing about where a stroke reaches. A card drawn into a target smaller than its board could then leave marks beside itself, and no test would catch it. The checker file is gaining testing::CheckStrokesOnCard. It takes a shape list and a set of overhang entries and returns one fault string per problem. It reports strokes that reach past the card without being listed, and listed ones that stay on it. Its reach measure adds half the pen width and follows a Bezier's curve rather than its control points.

Given that, the card-level test should be thin. I loop over the returned faults and call ADD_FAILURE for each one. That way every broken entry of a card gets reported, not just the first. I pass GetParam().shapes() and GetParam().rules().overhangs. This assumes each card's rules carry an overhangs field, and I still need to confirm that every kCards row fills it in correctly. Cards with deliberate bleeds must list them, or the test will flag them. The comment should say what is allowed: the card shows nothing of itself beside it, except where its description lists a stroke that runs over the edge.